Private data members in the resgen sources use a Hungarian-style `m_` prefix (`m_edges`, `m_grid`, `m_width`, `m_arcs` and others). That clashes with the trailing-underscore convention we want across the codebase, so names read inconsistently next to newer code. Please move the members of LandMask, IndexedPicture and Topology to the trailing-underscore form. This is a naming cleanup only: behaviour, the public accessors and the generated output (grids, BMP/ICO/PNG bytes, parsed arcs) must stay exactly as they are.

In this file, LandMask builds an edge list from the unwrapped rings in its constructor. It fills a boolean grid row by row through Crossings and IsLand. Later, IsLandNear clamps a latitude and longitude into that grid and looks up a cell. All of this state sits in `m_edges` and `m_grid`, which are declared in the header next to `kGridPerDegree`. The prefix is a style choice, not a bug, but it is out of step with the trailing-underscore naming we want. The same prefix shows up in IndexedPicture (`m_width`, `m_height`, `m_pixels`) and in Topology (`m_arcs`, `m_objects`), so I rename across those classes together rather than leave the project half-converted.

A plain rename gives `edges_` and `grid_`. I drop the prefix and add a trailing underscore instead of simply stripping the prefix. Stripping it would leave `width` and `height` in IndexedPicture, and those would collide with the constructor parameters of the same names. It would also collide with the public `Width()` and `Height()` accessors in spirit. The trailing underscore keeps members clearly apart from locals such as `rows`, `columns` and `crossings`.

Each header declaration has to change at the same moment as every use in the matching .cpp, or the build breaks. That covers the grid comment about rows starting from 90 S, which should stay word for word. It also covers the constructor initializer list in IndexedPicture. I'll grep afterwards for any `m_` left in these classes, and probably for friends or tests that reach into the members. No logic changes, so the existing tests should pass unchanged. A byte-for-byte comparison of generated images and the land grid before and after would confirm nothing moved.